A process holding the lock on a lock file cannot tell whether that file has since been deleted or replaced at its path. If it has, another process can lock the new file while the first still believes it is exclusive. The holder needs a way to detect this.

Today `lockFile` and `lockDirectory` open a path and hand back a locked descriptor. The lock belongs to the open file, not to the name. If someone unlinks the file, or renames another file over it, a second process that opens the same path gets a different file and locks it without trouble. The first holder still has its descriptor and no sign that it no longer keeps anyone out. I want a small platform helper that answers "is my descriptor still the file at this path?"

I'll compare device and inode from `fstat` on the descriptor with `stat` on the path. Both must match. Any failure answers false: a negative fd, an `fstat` error, or a `stat` error such as the file being gone. `stat` follows symlinks, which seems acceptable for lock paths. This needs `<sys/stat.h>`. Callers that rely on the lock probably need to call the helper before acting, and those sites still need a look. Tests should cover a freshly locked file (true), the file unlinked (false), a file renamed over it (false), and fd -1 (false).